Many tests write fixture files by hand. Each one opens a QFile, checks the open, writes, and sometimes closes, and the details vary from test to test. This is noisy and easy to get slightly wrong. For example, a failed write goes unnoticed. Test setup should write a file's contents in one checked step, so fixtures read clearly and failures show up.

In this test the grouped fixture of three files with 201 rows each is built inside its own scope. It opens a QFile at the path, verifies the open, writes the header, then writes each formatted row straight to the file. The scope exists only to close the file before `open(path)` reads it. The result of `write` is never checked. The banner-download and projects tests repeat the same pattern, so it makes sense to route all of them through the shared helper `test::writeFile(path, bytes)`, which returns a bool. I can then wrap the call in QVERIFY.

With one call doing the write, the natural shape is to build the whole text in a QByteArray first. I keep the same header and the same per-row formatting with `%1`, `%2` and `%3.5`, converted with `toLatin1`, and then write it once. This also removes the need for the closing scope, because the helper finishes writing before it returns. The fixture bytes must stay identical, so the later assertions hold as they are: no prompter messages and the three groups. In the projects test, `f.fileName()` becomes the path variable `bad`, which I pass to `openProject`.